The audio-side interface endpoint is only an undo list today. It has no message link to editors, so editors cannot open, submit or remove undo transactions, step through the history, or receive it. Their edit gestures also never reach the instance's host. The endpoint should become the real link to the editors, with the undo history shared among them, and editor begin/end edits should be forwarded to the host.

Right now CAudioInterfaceBase derives straight from CAudioParamUndo. Its own init looks up the collector from the optional "param-collector" attribute, falling back to "^param-collector", and leaves it null if nothing is found. Nothing connects it to editors. I'm putting the message link and the undo-transaction handling into a general base, CParamInterfaceBase, which sits between CAudioParamUndo and the audio endpoint. That base owns the connector, the collector lookup (now required) and the "update-undo-history" broadcasts. With the lookup there, this class's init override and its includes of CAudioParamCollector and CError go away. I'm not duplicating the lookup in the subclass.

The base exposes beginParamEdit and endParamEdit as virtual no-ops, and the audio endpoint overrides them to forward to mProvider when one is set. With no provider, they are dropped without error. A test should cover several things. Pending edits should be forwarded when a transaction is submitted or removed. Nothing should go out without a provider. Init should fail when the collector is missing. The sampleRateSequence note in the header still needs a look to confirm where that counter now lives.